The scenario parser has drifted from the project's formatting style. Hand-wrapped calls, single-line `case` labels and awkward continuation indents no longer match what the formatter produces, so any edit to this file pulls in unrelated whitespace churn. Separately, the parser still copies the source name into the parsed `Scenario`, even though that value is meant to stop being part of the scenario. The parser should be brought in line with the formatter and should stop recording the source name, while producing exactly the same scenarios and error messages as before.

Right now `parseScenario` builds a `Scenario`, sets `scenario.source = sourceName`, and then uses `sourceName` twice more. It goes into the top-level `TableReader`, so error locations can name the file, and it is the fallback for `top.text("name", sourceName)`. The copy into `scenario.source` is the only place the parsed result itself always carries the file name. Everything else in the file reports the name through `lineOf` inside `TableReader::fail` and `failTable`.

Dropping the `source` field from `Scenario` is probably a change to the struct's declaration elsewhere. Once that happens this assignment stops compiling, so it has to go. The other two uses stay. Error messages still need the file name, and an untitled scenario still needs its name to default to the source name. Whatever consumed `scenario.source`, such as reporting or a command-line front end, still needs a look. Those places should either take the name from the caller or fall back to `scenario.name`, keeping in mind that `name` can differ from the file when a scenario sets it explicitly.

The rest is formatting, and I want it to come from the formatter, not from hand edits. That way the next run over the file is a no-op. The style it applies puts each `case` label's return on its own line in `typeName`. It also re-breaks long `fail` calls at the argument commas or the `+` operators: the `fail` message in `TableReader::fail`, the array-of-tables error, the `profile` error and the brake notch error in `readEvent`. The ternary choosing between `powerAcceleration` and `brakeDeceleration` moves onto one continuation line. The comparator lambda passed to `std::stable_sort` for transponders collapses onto a single line after the arguments.

I could leave the file as it is and only remove the assignment, or reformat just the lines I touch. Either way the file stays out of step with the formatter and someone else pays for the churn later. Reformatting the whole file once, in the same step as the small semantic edit, keeps the history readable. The semantic part is a single deleted line, so it is still easy to spot.

None of the reformatting may change behaviour. String pieces must concatenate in the same order, with the same literal text. For example, the brake error must still read "expected a notch or \"emergency\", got " followed by the type name. The array-of-tables message must still wrap the qualified key in `[[` and `]]`. The `stable_sort` comparator still orders by `position` and stays stable, so transponders at equal positions keep their declaration order. `typeName` still falls through to "a date or time" for any unlisted node type. The negative-value check on the acceleration lists must still only fail when the key was actually present.

For tests, the existing parser tests should pass unchanged, because every message string is byte-for-byte the same. I would also pin down two things. A scenario without a `name` key still gets the source name as its name. An error raised on a nested key still reports the file and line through `lineOf`. The formatter's check mode should report no differences for this file. Any test that asserted on `scenario.source` needs updating to the replacement the callers adopt.